When a file is closed or replaced while a frame read is still running, the player can wrongly take that stale read's frame as belonging to the new source and show it. A read that finishes after its source was let go must always be dropped, however the new source happens to be placed in memory, so a stale frame never appears for the wrong source.

Today each ReadOutcome records the raw address of the PictureSource it was read from. readDone compares that address with source.get() and drops the outcome when they differ. The weakness is that the address does not say which source it was. The read lambda holds its own shared_ptr copy of the source, and that copy is released when the lambda ends, probably before readDone runs. If close() has already reset source, the old object can be freed at that point. A new source opened next can then be allocated at the same address, the comparison passes, and a frame from the old file is taken as current. Keeping the old source alive longer would not fix this reliably, and neither would comparing more fields.

What I want is an identity that is never reused. I plan a quint64 generation member on FramePlayer and increment it in close() right after source.reset(). startRead captures the current value into the lambda, the outcome carries it back, and readDone compares it with the member. I still need to check that every path that replaces a source goes through close(), because otherwise replacement would not bump the counter. A test should open one source, start a read, close it, open another before the read completes, and check that the late outcome is dropped and waitingForShow goes false.